The server stack's source files are being sorted into folders (routing, http, files, scripts, connection, layers, hooks, listen), but the router header's opening comment still says only "Server stack:". It gives no sense of its folder, the folder's other headers, or which folders it may depend on. Its cross-references to request_rules.h and file_answer.h also assume a single flat directory. The header should orient a reader in the new layout the way its sibling headers do.

Today the header opens with "Server stack: KoRequestRouter, …" and describes the router's behaviour. The methods paragraph names request_rules.h and file_answer.h without a folder, which only works while everything sits in one place. Now that headers live under subfolders, a bare name no longer tells a reader where to look. The other headers are getting the same preamble: a line naming their folder and its contents, a "May use:" list of allowed dependencies, then "This header:" before the original text. The listen header already carries a "May use:" line in that form.

I'll follow that convention for routing/. The preamble lists the router itself, route_table.h, the site rules, the interfaces the router asks (request_guard.h, request_hook.h, error_pages.h, router_services.h), what it tells the layer (body_plan.h, route_result.h) and http_settings.h. The allowed folders are scripts, files, http, listen (for its settings), html, message, jobs, foundation and platform. That is consistent with connection/ and layers/ listing routing among their own dependencies, so the layering points one way. The cross-folder references become http/request_rules.h and files/file_answer.h. The site_rules.h reference stays bare because it is in the same folder. I'll reflow the methods paragraph without changing its meaning.

This is comment-only, so behaviour does not change. It would still be worth checking that the includes really stay within the "May use" list, since nothing enforces it yet.